MainWindow has become a catch-all. It starts transfers itself, hands out session and editor options, and carries every memory-page command: read all, read selected, write all, clear, all clear and the grid key handling. Area pages, the safety net, the connection test and the bank page all reach into the window for this. The window should be slimmed so that transfer handling and the memory commands live apart from it. That makes each piece easier to follow and to test on its own.

In this file, startAreaTransfer builds a TransferRunner job that captures the window's link opener, its sessionOptions() and the stop flag from transferControl(). It then passes the job to window.startTransfer together with a MainWindow::Finish callback. writePageArea declares its takeWritten callback with that same MainWindow::Finish type. So this code depends on MainWindow for the finish type, the session options and the start itself.

Once transfer starting moves out of MainWindow into a TransferController reached through window.transfers, this file has to follow. The finish type becomes TransferController::Finish, the options come from transfers->sessionOptions(), and the start goes through transfers->start. Three things stay on the window: the transferRunning() guard, linkOpener() and transferControl() for the stop flag. I keep them as they are so this step stays a mechanical move rather than a change in behaviour. I include the controller's header. I also add area_steps.h, which this file probably now needs directly because the headers no longer pull it in for it.

The same substitution is needed in the safety net's verify. There the editor reply timeout now comes from editorOptions().replyTimeout. The connection test dialog and BankPage's group editor also switch to the controller's options. Tests that called readAllChannels, clearSelectedRows, allClear or gridKeyPressed on the window now go through window.memoryCommands. The early-end test should still show that starting a transfer while one is running is refused through transfers->start, and that a read of selected channels still ends in the "Success" box.